Reading a record file sizes memory by the file's length before anything checks what the file holds. A sparse file that reports an enormous length, up to 2^63-1 bytes or 1 TiB, can exhaust memory or abort the program instead of being refused. A file whose declared text length runs past its end is also sized before it is rejected. Such a file should be refused at once, with the reason "The file is larger than any file of its kind can be: <path>", and should not count as read. A legitimate record followed by a long hole should still read. Memory should stay bounded throughout.

Today Lees_recordbestand calls read_whole_file(path, error) and hands the whole buffer to decode_recordbestand. The buffer is probably sized from the file's reported length, so its size follows what the file claims rather than what the record can need. A sparse file costs no disk space, but it can report 2^63-1 bytes. The allocation then either fails badly or takes far more memory than any real record file could justify. The same happens inside the data: a text field's length is trusted before anyone checks it against the bytes actually present.

Every record type has a natural ceiling, so I'll compute it in grootste_recordbestand. The ceiling is 4 bytes plus, for each field, 2 + 4 + 0xFFFFFFFF if it is a text field and 4 otherwise. Anything longer cannot be a file of that kind. Rather than bolting a size check onto read_whole_file, I'll read through a File_reader opened with that maximum. A too-long file is then refused before any buffer exists. Within the limit, I'll pull bytes only as far as decoding needs them, a chunk at a time, so a small file still takes one read. A text whose length points past the end should fail with "Input past end of file" before its size is reserved. I'm also adding an optional Bestandsstand* read_state, so callers can learn the file's state from the same open. A refused file must leave bestaat false. Schrijf_recordbestand gains a niet_behouden pass-through to write_file_atomic, and its callers and the header still need a look.

Edge cases matter here. Some file systems cap a file's length below 2^63-1, so the helper that builds sparse files has to report the length it actually got. The test then asserts that length is still over the limit. A notes file of exactly grootste_recordbestand bytes must be accepted, so the comparison has to be strictly greater. A 1 TiB file is over the limit for the types tried and has to be refused as well.

The test should loop over both sizes and all five record types: notes, settings, filter, language and file header. For each it should check the refusal, the exact English message with the path, and that stand.bestaat stays false. It should then read a notes file holding a real record followed by a hole up to the limit. It should write a 10-byte start whose text length is all ones into a 1 GiB file and expect "Input past end of file". Finally it should assert that peak memory grew by less than 64 MiB across the whole test.